The tactical map editor can only change cells one at a time, or through whole-map operations such as resizing. The city map editor is gaining region tools, and the tactical side needs the same set: copy a box of cells across levels, paste it elsewhere (optionally leaving empty slots alone), fill or empty the chosen slots of a box, and bucket-fill a connected area on one level. Each operation has to undo and redo as a single step.

The tactical document class already lays out a grid with ApplySizeFactors and returns a TacMapChange that undo and redo replay byte-exactly. It has nothing that works on a rectangular box of cells, though. I'm adding region operations to mirror the city document's CopyCells, PasteCells, FillCells, EmptyCells and BucketFill. They go in a separate TacMapRegions.cpp, and each returns one change covering every cell it touched, so the existing undo path handles them without new machinery. None of them redraws; the caller decides when to do that.

Tactical cells differ from city cells because they are three-dimensional and carry kSlotCount slots. So the corners are Cell3 with z as the level index, and copying takes all four slots into a new TacCellBlock type that lives in its own header. Fill takes one int per slot: a value from 0 to 255 writes that slot, and anything else leaves it untouched. That lets a single call fill only some layers, so I don't need one fill per slot. EmptyCells takes a bool per slot, with all true by default. BucketFill works on one slot, on level start.z only, with 4-connectivity, and matches on the start cell's value in that slot.

The edge cases follow the city rules. A copy box that reaches outside the map throws Error naming the map's sizes. Fill and empty clip the box to the map. Paste skips out-of-map cells, and with skipEmpty a copied 0 leaves the map's slot alone. A paste that lands no cell inside the map throws and changes nothing. A bucket start outside the map is a no-op. Tests should cover each of these, confirm that corner order doesn't matter, and check that undoing each change restores the exact bytes.